After every event a form window runs, including each tick of the main timer, every bound control's widget is refreshed. On forms with many controls this costs a lot of time per event. Only widgets whose display depends on state kept outside the control need refreshing after each event.

Today FormWindow::run, once the callback has run and the window and form are still alive, walks the whole bound_ map and calls refresh() on every widget. Timer ticks go through run too, so a busy form repaints or re-reads every control many times a second. Most widgets already get their state through apply() when a property changes. Only command buttons and list boxes read state held outside the control, so only they need the after-event refresh. I keep a flat vector of ControlWidget pointers, filled in buildControl for those two kinds, and loop over it in run. That is cheaper than walking the unordered_map and checking shows on each entry. Putting a flag inside Bound would still mean walking the whole map.

detach() must clear the vector alongside controlOf_, or it keeps pointers to widgets that are gone. I should check whether controls can be destroyed one at a time while the window stays attached. If they can, their widget needs removing from the list then too. The header also needs <vector>. A test should confirm that a button's or list box's external state shows up after an event. Another widget kind should not be refreshed by run, and after detach the list should be empty.